GrabImage accepts a region whose x or y is negative, so the frames it cuts start left of or above the source image and pick up pixels from outside it. A negative origin should be rejected the same way a non-positive width or height already is.

Today GrabImage returns nullptr only when the source is missing, has no texture, has no frames, or when w or h is zero or negative. The x and y offsets pass through unchecked. The existing comment says frames are measured from the source's first frame and may reach anywhere right of and below it, so the code already assumes the offsets are non-negative. A negative x or y breaks that assumption and the frame rectangles land outside the source.

I am adding x < 0 and y < 0 to the same early return rather than clamping the region, because clamping would silently shrink or shift what the caller asked for. I am not checking the far edges, since the comment lets frames reach right and down freely. Callers probably need a look to make sure none depend on negative offsets. Tests should cover three things: x = -1 yields nullptr, y = -1 yields nullptr, and x = 0, y = 0 still produces an image.